The calibration fuzz target checks that adding points keeps a record sane, but it never solves a curve for an amount. The amount solver now reads only the rising branch of a curve and reports peak flags. It should be fuzzed on arbitrary records so that any amount it returns is finite and it reports no flag beyond the three it documents.

Today the harness drives the add-point operations on a fuzzed compound record. It checks that counts stay between 0 and 10 and that locked records are not changed. Nothing in it calls CalibratedAmount. That function now takes a flags out-parameter and finds turning points from the slope's quadratic. It bisects between sign changes and doubles an open end outward while looking for a bracket. It can set PF_NO_CANDIDATE, PF_MANY_CANDIDATES or PF_COELUTING. Fuzzed coefficients and calibration values can be huge, denormal, NaN or out of order, and that is where a non-finite root or a stray flag bit would come from. So I call it on the record as it was before the operations, using the fuzzed response.

I assert finiteness only when the function returns true, because on false the amount means nothing. I check the flag mask on every call, since the function clears flags first and the header allows only "*", "+" and "C". The harness needs cmath for isfinite and the peak_flags header for the flag names. Records the solver rejects, such as those with non-finite coefficients or a flat curve, still have to leave the flags at zero.